The scripted session decides how to answer a dialog by guessing whether that dialog is asking again after refusing an answer. It guesses from the dialog object's address compared with the last dialog it answered. A new dialog that happens to land at the same address as an earlier one gets treated as a repeat: it is cancelled sooner or loses its chance to have fields edited. A real re-ask, on the other hand, depends on remembered state. The round count should come from whoever actually knows the dialog is asking again, so sessions behave predictably.

Right now Session keeps a lastDialog pointer and a dialogRounds counter. DialogAnswerFor raises the counter when the incoming dialog has the same address as the last one and resets it to zero otherwise. At two or more rounds it answers Cancel. At round zero it may, with 40% chance, change a few fields. The trouble is that the address stands for the dialog's identity. Once a dialog is destroyed, the next one can be allocated at the same spot and inherit a count it never earned. Only dialog answers touch the counter, so input, colour or message boxes in between do not break a run either. The count is a guess made far from where re-asking happens.

The side that opens the box knows whether it is re-showing a dialog that refused its answer. So I'll add a round field to OpenedBox, documented as the answers that dialog has already taken. I'll pass it through Answer into DialogAnswerFor as a parameter and drop both Session members. Patching the pointer check is the alternative: I could reset it on other box kinds or compare the resource id instead. But the resource id can't tell a fresh opening from a retry either, and any heuristic stays a guess. The Cancel rule at round two and the field edits at round zero stay as they are, just keyed on the passed round.

The opening side also changes. TakeDialogAnswer takes the round too, and whatever code fills OpenedBox has to count refusals per opening and start at zero. That still needs a look to make sure the count resets for each new dialog. A test should show three things. Two separate openings of the same dialog each start at round zero. A dialog that refuses twice gets Cancel on its third showing. And a round above zero never gets field edits.